The bench `scan` command cannot yet measure a scan the way the Disk Space screen runs it on a chosen folder. That scan leaves symbolic links out, keeps a fixed budget of file nodes and treats hidden files the way Settings leave them by default, and today those choices have to be pieced together by hand with separate options. The bench also says nothing when the index it was asked to write could not be saved, now that such a failure no longer stops the scan. I want a `--screen-options` switch for `scan`, and I want its figures to report whether the index was saved and, if not, why.

At present `scan` gathers `DiskScanOptions` from `--skip-hidden`, `--skip-symlinks` and `--budget`. A separate `--startup-disk` branch then swaps in the whole-disk settings. There is no matching way to copy a folder scan from the screen. The scanner now keeps the screen's choices in one place, `folderScanOptions(bool skipHiddenFiles)`: symbolic links skipped and `screenRetainedFileBudget` nodes retained. I should call that function instead of copying its values into the bench. If I wrote the values out again, they could drift from what the application does. For hidden files I pass `preferences::kDefaultSkipHiddenFiles`, which means including the Settings header. The intent is that the bench follows the default a user actually gets.

The flags given next to `--screen-options` should add to the screen's settings, not be thrown away. `--skip-hidden` and `--skip-symlinks` are ORed in. An explicit `--budget` replaces the screen budget only when one was given, which I detect by checking whether `options.maximumRetainedFiles` is set. I apply this block before the `startup` branch. That order keeps `--startup-disk` overriding everything, as it does today, so combining the two switches still gives a startup-disk scan. The position of `--exclude` handling is unchanged, because `extraExclusions` is gathered separately.

The scanner no longer throws when the index cannot be written. It finishes the walk and sets `result.indexFailure` to a reason a user can read. So when `--index` is passed, the figures gain `indexSaved` as a boolean, plus `indexFailure` with the reason text when it exists. I only insert these keys when an index was requested, so existing output without `--index` stays as it was. They go in after `keptBytes`, which keeps the comment about figure ordering true. I don't count an unsaved index as a failed command, because the scan itself is complete and its figures are still valid. The usage string also has to list the new switch.

Tests should check three things. First, `--screen-options` alone yields links skipped and the screen budget. Second, `--budget N` combined with it wins over the screen budget. Third, a read-only or otherwise unwritable index location produces `indexSaved: false` with a non-empty `indexFailure`, while the tree figures still match a normal scan.